In the Edge style dialog, F1 and right-clicks give no per-control help. Pressing F1 with a control focused should pop up that control's help topic. That applies to the mask gallery, Previous, Next, the light-direction control and the tabs. Right-clicking one of those controls should also pop up its topic.

When the focused control has no topic of its own, for example OK, F1 should open the contents of the module's help. A right-click on the dialog outside every control should do nothing. This brings the dialog in line with the other help-aware dialogs.

Today the EdgesDialog offers help only through its Help button, which lands in OnCommand(ID_HELP). It gives its controls no help ids and does not handle F1 or context-menu events. So a user has no way to ask about the gallery, the page buttons, the light control or the tabs. The topic numbering already exists in CLdHelpDlg::ControlTopic, which combines a base, the template id and the control id. I want the same numbers here without depending on that class. I'll lift the formula into fw::ControlHelpTopic and have CLdHelpDlg call it, which keeps the two in agreement.

In OnInitDialog I tag each of the five controls with fw::SetHelpId(ControlHelpTopic(IDD, id)). I considered looking topics up by control id at event time. Tagging the widgets lets me add a small fw::WithHelpId helper instead. It walks from a widget up its parents, stops before the dialog, and returns the first one that carries an id. That matters because focus or childAt can land on an inner child of a composite control, such as a gallery viewport or a tab bar inside the tab widget.

keyPressEvent handles F1 on focusWidget() with HELP_WM_HELP and passes every other key to fw::Dialog. contextMenuEvent uses childAt on the event position and shows HELP_CONTEXTMENU only when a tagged control is hit. A click beside the controls then stays silent instead of falling back to the contents. F1 on an untagged control like OK falls back to OnCommand(ID_HELP), which gives the contents. Both handlers go through fw::GuardedCall so a thrown error cannot escape the Qt event loop. ShowHelpOn passes the module's help file, the control's help id and the command to HelpProvider.

The test runs the dialog through the host with a scripted answer that shows it, sends the event and leaves the dialog canceled. It then checks the recorded help calls. F1 on the light control and on the tabs must give their topics with HELP_WM_HELP. F1 on OK must give HELP_INDEX with no topic. Right-clicks on the gallery and on Next must give their topics with HELP_CONTEXTMENU. A right-click at the dialog's corner must record nothing. The test should pin the exact topic values, so that a drift in the formula shows up.